Setting a form's Left or Top, or moving a window through SetWindowPos, asks the window manager for the window's frame several times for a single move. On X11 each question is a round trip to the server. A program that moves windows often, such as one that slides a form across the screen, pays for this every time. Each answer could also differ within one move, so one placement could be computed from two different frames. Each such move should learn the frame once and use that one frame throughout. Windows should land exactly where they land today.

Today Form::setLeft builds an outer point from the new x and the current y from windowsOuterPlace. It hands that point to framePlaceFor and passes the result to moveFrame. windowsOuterPlace calls frameOf, framePlaceFor calls frameOf to get the shift from Windows, and moveFrame calls frameOf again when the window is visible. That is three frame queries for one setLeft or setTop. SetWindowPos skips windowsOuterPlace but still queries twice. frameOf is the expensive part on X11, and nothing ties the three answers to the same frame.

The fix is to take the frame once at the top of a move and thread it through. I split the bodies of windowsOuterPlace and moveFrame into internal helpers, outerPlace and moveFrameWith, that take the frame as an argument. The public functions stay as thin wrappers so their other callers keep working. I also add one entry point, placeWindowsOuter, that takes an optional left and top. Caching the frame on the widget would also avoid the round trips, but it would go stale when the window manager redecorates the window, which is the very case moveFrame exists to handle. Passing a value through one call has no such lifetime problem. framePlaceFor then has no callers, so it goes from the header. Form::setLeft, Form::setTop and SetWindowPos switch to the new entry point.

On edge cases: when both coordinates are given, the current place is not needed, so outerPlace is skipped entirely. When only one is given, the other comes from outerPlace using the same frame. A hidden window is still moved by rounding the frame point directly, and Qt puts the frame around it as it is shown. moveFrame alone keeps not querying the frame when the window is hidden. placeWindowsOuter does query once even for a hidden window, because shiftFromWindows needs the frame. The rounding stays as it is: ceil(x − 0.5) for the outer place and floor(x + 0.5) for the move.

A test should pin down that setLeft leaves the Windows outer top unchanged, and setTop leaves the left unchanged. It should check that SetWindowPos puts the outer corner at (x, y) for both visible and hidden windows. Positions should match the old path for the same frame. If frameOf can be counted, it should be called once per move.